Several behaviours of the main window are either missing or not pinned down. There should be a hidden signal with a counter over the big bucket: a round shape with bold, white, centred, opaque text. The average field on the results page should be read-only, frameless, bold and skipped by Tab. Every control and menu entry needs the right help topic. Alt+F4 must close the program even in the middle of a training. The menu titles need status-bar hints. F1 pressed during a training must still open help for the focused control.

The main-window tests today check the layout, the idle start on the training page, menu texts and shortcuts, accelerator clashes, status-bar hints and help selection. The hints test opens the Training menu first and goes straight to its items, so the menu titles' own hints are never checked. The help test gets its topic by calling trigger() on ContentsMenuItem. It also guards against a null focus widget. That skips the keyboard path entirely, so it says nothing about what a user pressing F1 actually gets.

The keyboard path is the risky part. During a training the form handles keys itself, probably to map them to the white and black answers. Any key it grabs too early never reaches the shortcut machinery. F1 is the Contents item's shortcut, so the help test should press F1 with the control focused rather than trigger the action. That way it fails if the training's key handling ever swallows the key. Alt+F4 has the same exposure: a training in progress must not stop the window from closing. So I start a training, press Alt+F4 and expect the form to be invisible. Every caller of the topic helper passes a real widget, so the null-focus branch goes.

For the hints, I activate the Help menu's action in the menu bar first and expect "Помощь к программе". Then I close that popup before activating the Training menu, whose title should give "Тренировка интуиции". The Help popup must be closed first, or the second activation may fight the open one. The black button's hint, "Я чувствую, что сейчас выпадет ЧЁРНАЯ горошина!", only makes sense while the button is visible. So the test switches back to the training page, starts a training and hovers the button. It then returns to the results page before the existing check that hovering the average field clears the status bar. Hints reach the status bar asynchronously, so I wait with WaitFor rather than assert at once.

The signal over the big bucket needs a shape and a label at fixed positions. The shape sits at 146,66 and is 40 by 40. The label sits at 147,79 and is 38 by 13, so it lies inside the shape. Both start hidden. The label fills its background so it reads as opaque. Its text is bold and centred, and its WindowText colour is white. The test includes QLabel and the signal shape's header for this. The form itself will need these two members, which still needs doing there.

Help contexts follow a simple scheme. The form, the page control and the status bar have 0. The training sheet and both answer buttons have 2. The results sheet, the chart and the average field have 3. The Training and Help menus, their title actions and every item in them have 1. The test walks each menu's actions() so an item added later cannot silently miss its context. I need to check how the help-context helper reads this value for QActions as well as widgets. The average field's label should read "Среднее значение по всем тренировкам:".

For the average field, the test pins read-only, no frame and a bold font. It also checks that the focus policy lacks Qt::TabFocus rather than comparing the whole policy. That keeps click focus, and with it the help lookup for that field, free to work. All of this should be checked before anything else touches the form, so the hidden states describe the fixture's fresh window.